The load runner behind `roombot --load` can only drive a single room server: every scripted user connects to one HOST:PORT, and the CPU and memory figures come from that one process. To load-test a cluster we need the same run spread over several nodes, with each room's users split across all of them, and each room's first user (its home) also spread rather than piled onto one node. The reported CPU time and resident memory should then cover all the nodes together, so a cluster run can be compared with a single-server run.

Today `run_load` resolves `config.host` and `config.port` once into `endpoints` and connects every bot's socket to that result. A failed connect reports "cannot connect to" with the host and port. Usage is sampled with `process_usage(config.server_pid)` at four points: before the run, at the early tenth, at the late tenth and after the loop. Both the load and the usage figures are tied to one process, so a cluster cannot be exercised or measured.

The configuration needs a list of extra servers and a list of extra pids next to the existing `host`, `port` and `server_pid`. The single-server case then stays the default and existing callers keep working. In `run_load` I'll resolve the primary server and then each extra one into a vector of resolver results. The loop only resolves further entries while `ec` is clear, so the first failure is kept in `ec` and the vector is never empty. Later code that uses `endpoints` should still see the primary server, so I'll keep that name as a reference to the front of the vector instead of renaming its uses. I still need to confirm that the error check after resolution reads `ec` and so catches a failure on any server, not only the first.

To pick a server, I take the user's position within its room, `(b.user - first_user) % users_per_room`, add the room's offset from `first_room`, and reduce modulo the number of servers. I could rotate by bot index alone, but if `users_per_room` is a multiple of the server count, every room's first user would land on the same node. Adding the room offset shifts each room by one, so homes rotate across nodes while each room still has users on every node. With one server the formula always gives 0, so behaviour is unchanged. The connect error can no longer name `config.host`, so it will name the server's index instead.

For the figures, I'll add a small helper that sums `cpu_seconds` and `rss_kb` over `server_pid` and every extra pid, and call it at all four sampling points so the deltas stay consistent. Summing resident memory gives the cluster's total, which is the number to compare against one server. Elsewhere, roombot's argument parsing has to accept comma-separated `--server` and `--server-pid` lists and fill the new fields. The help text should mention those lists too.

A test should check the assignment. With two servers and an even number of users per room, each room must have users on both nodes, and the first users of consecutive rooms must alternate. A config with no extra servers must send everyone to server 0. The usage sum should be checked as well, by passing the same pid as an extra and seeing the CPU and memory figures roughly double.